Several passes over the library's cells each repeat the same walk: skip absent or empty cells, load each remaining one, then work on it. Array expansion should share one walk with the other passes so they behave the same. That walk should stay well-defined if the cell table grows along the way.

ExpandArrays currently range-iterates lib.cells. It skips null cells and cells with an empty box, calls EnsureLoaded, then adds the counts from ExpandArraysInCell. LoadPresentCells runs the same filter-and-load loop, and the flatten pass needs it too. I am putting that walk in one helper, ForEachCellLoaded. It goes by index over the slot count taken when it starts, so cells appended meanwhile are not visited. The loop also never holds a vector iterator that a push_back into lib.cells could invalidate. The callback gets the index, which flatten-style passes may want; ExpandArrays ignores it.

ExpandArrays keeps its totals in captured locals. The early return when no arrays were found and the message stay as they are. The header needs <functional> for the std::function parameter. A test should pin down two things. First, the array and reference counts are unchanged on a library with empty or deleted slots. Second, those slots are never loaded or visited.